Exported recordings draw the arrow cursor at the wrong size on scaled displays. Today the cursor artwork is sized as if one image pixel were one point, and the desktop's configured cursor size can be ignored. Exports should show the cursor exactly as large as it appeared on screen.

Today LiveExporter::make takes only a workspace and builds its Exporter with arrowCursorArtwork(), which takes no argument. That artwork reports its size and hotspot in image pixels, as though they were points. On screen, though, one Xcursor image pixel covers one root pixel, and a recording has pointPixelScale of those per point. On a scaled display the exported cursor therefore comes out too large. The fix is to have arrowCursorArtwork take pointPixelScale and divide the size and hotspot by it. LiveExporter::make then needs the scale as a parameter so it can pass it through to arrowCursorArtwork.

I am threading the scale through as an explicit argument rather than having the factory guess it. It belongs to the recording, recording.events.pointPixelScale, and the factory has no recording. Every caller must supply it: ExportSession::make, the command-line tool, and the tests. While I am in the artwork code, the size lookup should also follow libXcursor, using the environment first and then the display's default size. A test should check that the artwork's size and hotspot scale inversely with pointPixelScale.